In the announcement window, clicking the Question or Announcement option, or reopening the window for the same recipients, throws away whatever the user typed. It replaces it with that option's last sent text. Typed text should survive these actions. The last sent text should still appear when the box holds only what the program put there.

Today the asker's optnQuestion_Click, optnAnnouncement_Click and RefreshAnnounceMode set m_text to settings.BrewQuestion or settings.BrewMessage without any check. The window then calls showState(true), which rewrites txtMessage. The asker never learns what the user typed, so every mode switch and every RefreshAnnounceMode overwrites the user's text. I will have the asker remember the last text it filled in itself, in a member initialised from the default "Brew?\r\n". RefreshAnnounceMode fills in the new text only when the current text still equals that remembered one. The comparison has to go through lineBreaksForDisplay, because the box shows plain line breaks while the wire form uses CR LF.

The window must hand the box's text to the asker before each switch, converted with lineBreaksForWire. It should rewrite the box only when the text actually differs, so the cursor and undo history stay intact. showState loses its bool, and the text update moves into a separate step. A test should check that switching still swaps the texts in an untouched box. It should also check that a typed multi-line text survives both switches and a second SendAnnouncementToUser call, and that sending stores it with CR LF in BrewMessage.